The camera can currently drop below the walls that rim the map and still move close to the edge. When it does, the screen shows the empty space under the ground. The camera should stay far enough in from the edges that, at whatever height it is, it never looks from inside or past the rim wall.

The camera's view-bounds check only compares the view footprint against the map's width and height. That footprint is where the corner rays reach level 0. It ignores the raised wall along the map's edges, so a low eye can sit inside the wall. The camera code reaches the world only through the game seam. So the seam needs two new queries: the top of the rim, and how far in from the edge the ground still stands at a given level. GameSeamImpl answers both from TheTerrain, which now provides RimTop and RimDepth.

Both wrappers must return 0 when TheTerrain.created is false. The camera can ask before any level exists, and a zero rim leaves its behaviour as before. I'm putting the terrain calls behind the seam, not calling the terrain from the camera, so the camera stays testable with a fake seam. A test should pin down that no terrain gives 0 for both queries. Where the real terrain's values come out on a flat map still needs a look.